When a background write of pending notifications fails, the app shows only an English sentence. It cannot translate the error into the user's language, and it cannot say which file failed. The delegate should get the real error, with the storage failure inside it, so the user sees that failure in their own language.

Today `UserNotificationCenterDelegate::notificationCenterDidFailToKeepRequests` takes a `std::string`. The desktop center builds it as "Could not keep the pending notifications: " followed by the description. By that point the structured storage error, with its path and the system's reason, has already been flattened into English. AppStore then passes the string to `translated`, and that can only match whole fixed phrases. So the message never gets localized, and tests can check which file failed only through the English text.

I'll change the parameter to `const std::exception&` and keep the default implementation that does nothing. The center will throw a NotificationError with the storage error nested inside it, the same error a refused change carries. `what()` stays the log text. A delegate that wants the details can use `rethrow_if_nested`. I choose a real exception over an extra structured parameter because AppStore already catches exceptions from the scheduler, and it can render both kinds through the same error-text path. Overrides in AppStore and the test delegate have to change with it. The test should check that the `what()` text is unchanged and that the nested `StorageError` reports the failing file.